Long-lived connections that sit idle between messages, such as a command session held open between commands, cannot be read properly today. A single timeout has to cover both waiting for the next message and a peer stalling partway through one. Idle waits should be harmless and retryable, while a stall inside a message should end the connection.

Today ReceiveMessage takes one timeout and reads the 4-byte length header and then the payload with receiveExactly. A peer that keeps trickling bytes stays alive, and one that goes silent times out. The trouble is that the caller cannot tell from TimedOut whether anything was consumed. After a partial header or payload has been read, the stream is out of step, so waiting again would misparse it. The fix is to add an overload with separate idleTimeout and stallTimeout values. The idle wait uses receiveSome on the header, so TimedOut only happens before any byte has arrived. Everything after that point uses stallTimeout, and a timeout there becomes Failed. I'm keeping the single-timeout version so existing callers don't change.

For edge cases: a header split across reads has to complete correctly. A length above kMaxMessageBytes still returns TooLong. A zero-length payload must not make a read at all. Tests should cover four things: TimedOut with nothing consumed, followed by a successful retry; a stall after a partial header returning Failed; a stall mid-payload returning Failed; and a message trickled within stallTimeout arriving as Ok.